A save of a creditor document now also has to remove a document's row from the table of bills read, since a reading typed over no longer names it. The check that the table is usable should also require delete rights, and its message should name the rights a reading-only role lacks.

Today BillsReadUsable with write asks only whether the role may add and change rows in PagamentiLetti, and EnsureBillsRead reports only a missing table or the server's reason. Until now that was enough, because the save only wrote the document's bill through KeepBillRead. The save is about to follow what it stores, reading the held payment data under the row's lock. When the user has typed over the reading, the document leaves the table, and that probably means deleting its row. A role allowed to insert and update, but not to delete, would then pass the check and fail in the middle of a save. So "write" must cover every statement that keeps the table, delete included.

For a role that may read the table but lacks some of these rights, *why should name those rights, not just the table. The header comments for both functions need to say this. The implementation also needs a look, to check that it really asks about delete privilege. A test should cover a role with select, insert and update but no delete: BillsReadUsable(handle, true) should be false, and EnsureBillsRead's message should list delete among the missing rights.